The particle and shooter actions each carry their own static scene-root override, and tests must set and clear it by hand. Effects should find their scene root the same way as the other spell effects: the game's root when there is one, otherwise the engine's root. Tests should control it through the engine or the game.

Right now CActionParticles and CAction3DShooter each hold a static sceneRoot function and a private SceneRoot() that calls it if set, and otherwise falls back to ei.engine->root. The particles test installs a lambda returning its own node and clears it in TearDown. The script test sets it to return null around AddAndRun. These overrides duplicate the logic the spell effects already share, and they leak global state between tests. I'll drop both statics and route Update, Launch and CreateFromState through EffectSceneRoot(). I'm keeping separate overrides off the table because a game-driven root, such as the arena in a fight, should behave the same for every effect.

In this fixture I'll point ei.engine->root at the test's node, since no game is set up and the engine root should be what gets used. TearDown then resets ei.engine->root to null before it cleans out the children. The Install*Action binders go away as well. I still need to check that the script class is bound somewhere else. Tests should confirm that emitters end up under the fixture root and that restore finds links under it.